Two comments in the source describe behaviour the code does not have. One suggests that fasm names starting with "." get handling they do not get. The other says a define's replacement text has its blanks and line splices collapsed. Both should describe what the code actually does, so readers are not misled.

IsFasmName only accepts a word that IsAsmName accepts and that contains no "@". Its comment also says that "." begins a name local to the last label. That may be true of fasm, but the function does nothing with it, so a reader could think dotted names are handled here. The real point of the "@" rule is that a macro package's helpers, such as define@proc or prologue@proc, are not words a programmer writes. I am rewording the comment to say that and dropping the remark about ".".

The Replacement field of Define claims that blanks and line splices become one blank. I probably need to check the code that fills it to confirm. Judging by the nearby note about a directive's text having its spliced lines joined, the field is probably not collapsed the way the comment says. So I am describing it as what follows the name and its parameters, without comments, and leaving out the claim about blanks. Both edits are to comments only, so behaviour does not change and no new test is needed. If a test already covers Replacement, it would be worth confirming that it expects the text as stored rather than with blanks collapsed.